The note's codes (which side the filer is on, and how an insolvency proceeding was opened) are passed around as bare strings such as "CO", "AT", "0000" and "0002". These literals are scattered through the enforcement and insolvency XML writer. A mistyped or unknown code compiles fine and silently changes which parties get lawyer links, or whether the parties group is written at all. I want these codes handled as checked values throughout the note model. The generated XML must stay byte-for-byte the same as it is today, so that existing notes and the court format are unaffected.

Today the writer decides four things by comparing strings. In DebitoreEsec, the main debtor gets a linkavvocati element only when `C.Nota.CodTipoParte` equals "CO". In PartiEsec, the main creditor gets one only when it equals "AT". In DocumentoAPC, `Nota.TipoApertura` is written verbatim as the "tipoapertura" property. The same value then gates the parties block: the block is built only when `IdxTipoIscrizione` is 0 and the opening is not "0002", and CreditoreAPC is called only for "0000". Nothing ties these literals to the code tables, so a typo in any of them is invisible until a filing goes wrong.

The model is moving to typed codes. The notes include `TTipoParteCitazione`, `TTipoApertura`, `TTipoAtto` and `TGradoAtto`. `GetTipoAperturaAPC` now returns a `TTipoApertura`, and the reader parses "tipoapertura" into that type. Once `gNIRTipoApertura` and `CodTipoParte` stop being QStrings, these comparisons no longer say what they mean. So I switch them to the named values: `Convenuto`, `Attore`, `Debitore` and `Creditore`. I pull in NIRCodici.h for the types. I could keep string comparisons by converting back to text at each site, but that keeps the magic literals alive, which is exactly what I want gone.

For output, the XML still needs the textual code, so I write `TestoCodice(Nota.TipoApertura)` instead of the raw field. The mapping from enum to text has to reproduce the codes the reader accepts, so output stays unchanged. The important edge case is the empty opening. Before, an unset opening was an empty string, which was written as empty and was never equal to "0002", so the parties block could still be built. With the typed value that becomes `Nessuna`. It still compares unequal to `Debitore`, so the condition behaves the same. I still need to check that `TestoCodice` renders `Nessuna` as an empty string rather than some placeholder. Otherwise a note with no petitioning party would gain a non-empty "tipoapertura".

The other comparisons in this file (registry codes, `sOggImmobili`, the index-based `ElementoA(CodTipoIscrizione, …)`) are separate concerns, and I leave them as they are. The callers elsewhere also have to move with this: the page that derives the concorsuali record from the model, the APC reader, and the tests that currently assign plain strings to `gNIRTipoApertura` or `gNIRCodTipoParte`.

Tests should pin the observable output. For each opening code, the APC document should carry the same "tipoapertura" text as before. The parties group should appear exactly when the registration type is the first one and the opening is not the debtor's. The creditor section should appear only for the creditor opening. In the enforcement document, linkavvocati should hang off the main creditor when the filer is the plaintiff, and off the main debtor only when the filer is the defendant.